The parameter of boxBytes is called `spec`, but what it receives is a box description (a BoxSpec). The parameter should be called `box` in both the declaration and the definition, so that the code reads naturally and the header and the implementation agree. Behaviour must not change.

Today boxBytes takes a `const BoxSpec& spec`. It builds an 812-byte zeroed buffer and uses put32 to write funcCode, boxType, subRate and totalRate at offsets 0 through 12. It copies text in at offset 24, sets byte 281 to 1, writes tipTime 2000 at 284, currentStatus at 804 and deviceStatus 1 at 808. The name `spec` repeats the type name and reads oddly at each field access. `box.text` and `box.currentStatus` say what is meant more directly. I am only renaming the parameter. I could rename the BoxSpec type instead, but that would touch every caller, and the gain is too small to justify it.

The declaration in the header has to be renamed too, so both places say `box`. Callers pass arguments by position, so they need no change. The offsets and constants stay exactly as they are. An existing byte-level test of boxBytes, if there is one, should still pass unchanged. A useful check is that the output for a given BoxSpec is byte-for-byte the same as before. The field values should be at offsets 0, 4, 8, 12, 24 and 804.